When a translation is configured, the upgrader loads its language module as ordinary code, so the module's entry code runs inside the process, even in the elevated copy. Only the module's text resources are ever needed. The module should be opened for its resources alone, so none of its code runs. The caller should also be able to choose which installation directory the module is taken from.

Today `LoadLanguageDll` builds the module path from `GetProductDirectory()` and opens it with `LoadLibraryW`. That maps the file as an executable image and runs its entry point. The check that `ReadProductVersion(path)` matches `CurrentVersion` only happens after loading, so a module's code has already run by the time a mismatch resets it. I'll open it with `LoadLibraryExW` using `LOAD_LIBRARY_AS_IMAGE_RESOURCE | LOAD_LIBRARY_AS_DATAFILE`. String and resource lookups still work on such a handle, and no entry code runs. The version check, the fallback loop over ids and storing into `s_languageModule` stay as they are. I still need to check that no consumer of `GetLanguageModule` uses `GetProcAddress` or treats the handle as a code module. I also need to check that `qln::UniqueModule`'s release path is fine with a datafile handle.

I also want the directory passed in rather than looked up internally. The elevated start-up derives its install root once from where its image really lies, and the language module should come from that same place. That means `ModulePath` and `LoadLanguageDll` both take the directory, and every caller has to be updated. `RunUpgradeMain` and the tests, which can pass `GetProductDirectory()`, are two of them. The test should place a module variant whose entry code writes a marker file. It should assert that no marker appears for any placed module, while the right-version module is still accepted as the loaded one for 1031.